When appending to the analyses history file fails, the user sees only a generic "problem writing the history file" message. It gives no hint of why the write failed. The message should also state the known cause of the failure, so users can act on it. Other write-failure dialogs should give the same detail.

Today appendReportEntry calls env.fs.writeAll on analysesReportPath(savePathUsers) in Append mode. It keeps only whether the result is ok(), and on failure shows a fixed message. The FsStatus returned by writeAll carries a cause, such as NotRegularFile when the target is a link or a special file, but the code throws it away. I keep the status and the path in locals and append writeFailureCause(status, path) to the existing message. That helper is the one the synthesis reporting also uses, so every write-failure dialog words causes the same way. I leave the existing text as it is and only add to it. The return values and Icon::None stay unchanged.

The edge case is an unknown cause. The helper probably returns an empty string then, which leaves the old message as it was, but I still need to check that. A test should use a faulty or hostile file system where the history file is a link, and pin down that the dialog text starts with the old wording and then names the cause.